Every file that holds curl-owned handles in a std::unique_ptr writes its own small deleter struct. Each one is the same few lines, keeping a LibCurl pointer and calling one release function. This repetition should go away, with ownership and cleanup working exactly as before.

Right now this file defines UrlDeleter, which calls curl->urlCleanup on a CURLU*, and CurlTextDeleter, which calls curl->free on a char*. The other file does the same thing with EasyDeleter calling easyCleanup and ListDeleter calling slistFreeAll. All four are the same shape: they store a const LibCurl* and call one member function on the handle. I will add one template on LibCurl, parameterised by a pointer to the release member, with a templated call operator that invokes (curl->*release)(handle). Each file then replaces its deleter structs with aliases. I prefer this to a shared base class or a lambda, because it keeps each deleter a distinct type and needs no virtual call.

The templated operator() means the handle type is whatever the unique_ptr passes in. If someone pairs a handle with a release function whose parameter it does not convert to, it fails to compile at instantiation. I rename CurlTextDeleter to TextDeleter to match the alias style, so its one use in lowerCasePart has to change. Construction stays brace-initialised with curl. A test should check that URL parsing and lowercasing still work and that handles are still released.